The transfer code, its tests and the escape benchmark are not formatted the same way. Access specifiers sit at column zero in some classes. Long calls are wrapped by hand at different widths. Byte tables are laid out inconsistently, and short functions and switch cases are sometimes folded onto one line and sometimes not. I want these sources brought into one consistent style so that formatting checks pass and later diffs show only real edits. Nothing about behaviour, wire bytes, test expectations or benchmark output should change. This is purely a layout cleanup.

Today the Download class puts public and private flush at column zero. Calls such as the two BuildRequestHead calls in its constructor are wrapped mid-argument-list at a narrower width. The report.outcome ternary and PrepareAck are each split across lines even though they fit within the wider limit the rest of the file seems to assume. The head array in BuildRequestHead is packed without regard to the column alignment of its second row. None of this is wrong at run time. It is only uneven, and it is probably why each touch of these files drags in unrelated whitespace churn.

Rather than nudging individual lines by hand, I am running the project formatter over this file and its neighbours, the download and upload tests and the benchmark. That way the result is reproducible and the next formatter pass is a no-op. Hand-fixing would leave the same drift to come back.

The formatter produces a consistent set of rules. Access specifiers are indented by two within four-space bodies. Arguments are joined onto one line when they fit and otherwise broken one per line, as the Concat calls in the tests become. Braced byte tables are aligned into columns, which pads the head array and DownloadRequest00Jad. Short inline member functions like PrepareAck sit on one line, while free functions such as RecordProgress are expanded, and case labels in MakeData get their own lines. The aligned tables are where I need the most care: padding must only add spaces, never reorder, drop or merge an element. So I will check that head still has fourteen entries with command in the same slot. I will also confirm that every byte and Le32 value in the expected acks and packets is unchanged. Trailing comments, like the "r = 960" note, only change their spacing.

Since behaviour is meant to be identical, no new test is needed. The existing Download and Upload tests, with their exact packet bytes, progress sequences and packet sizes, should pass unchanged and are the check that the reformat touched nothing but layout. The benchmark should build and report as before.